When a radio reading cannot be written, the message naming it lists its alarms only by kind id and short name. The raw alarm value ("RAWStatus", "RAWAlarm") that the line would have carried is dropped. That value should be named in the message, so nothing is lost without a trace.

Today the m_allAlarmsOfRead statement selects only LRM_TLR_id and TLR_short_name for a read. So alarmsText in RadioLines builds the "with the alarms of kinds …" text with no value. A raw status or raw alarm digit stored in LRM_value vanishes when its reading is not written. Only the raw kinds carry a value the line uses. I add a third column to the query: a CASE that yields LRM_value when TLR_short_name is 'RAWStatus' or 'RAWAlarm', and NULL otherwise. The caller then appends " (value …)" only when that column is not null, using UnloadOutput::shownValue. Doing the selection in SQL keeps the kind names in one place beside the statement, and the caller just tests for null. Other kinds keep their current text.

A test should pin down a radio reading with kind 107 and LRM_value 12 that the line cannot carry. The message should read 107 "RAWStatus" (value 12). Hand-reading cases with raw values belong alongside. They get their own "has no line to go on" message, which probably comes from a separate path that still needs a look.